With a minimum silence length set (--silence-min), and with --keep-silence, every frame has to be decoded and scaled so that runs of silence can be judged, with each channel's levels measured. Today the fast path only gives back the frames left after silent ones are dropped. Short silences must survive, and the meter's levels must be right.

The header offers filter_frames, which decodes, scales and measures per-channel levels but drops silent frames as it goes, and filter_period, which does the same for mono s32. Neither works when silence must be kept or judged as whole runs. A run shorter than the minimum has to stay, and it may be carried from one period into the next, so dropping frames per frame is wrong there. I am declaring decode_frames beside them. It keeps every frame, scales it exactly as filter_frames does, fills the levels, and returns the count of samples decoded, as many whole frames as `out` has room for. I am not layering this on sample_values followed by a separate levels pass, because that reads the data twice.

The consumer then keeps a period filter, which holds the run state and the levels, in place of its plain levels vector. At the end of a take, a held-back run is written out. The test needs to show that decode_frames returns the same bits as sample_values, including a clipped INT32_MIN. It also needs to show that clip counts match filter_frames, and that the peaks match too, except for a channel that is only ever silent, for which decode_frames measures that silence (at most 1e-7). I will cover 1, 2, 3, 8 and 16 channels.